When a file's encrypted output replaces an earlier output, its original should take the plain name in the done folder. Today the earlier original keeps that name and the new one gets a time-stamped name. So `a.txt.enc` no longer matches `done/a.txt`, and anyone restoring by name gets the wrong file. Instead, the new original should take the plain name and the earlier one should move aside under the time-stamped name, with a log line saying so. If the new original cannot be moved, the earlier one must stay under its own name. Separately, same-named files within one pass should not raise the overwrite questions, because nothing gets overwritten. The misspelled names of the log-text constants should also be corrected.

At present, when an original reaches the done folder and a file of that name is already there, the encrypt step gives the new original the time-stamped name and leaves the earlier one where it is. That is harmless when the output also went in beside the earlier one. It breaks the pairing when the output replaced the earlier output, whether the operator answered "Yes" to both questions or OverwriteFiles is on. Then `a.txt.enc` decrypts to the new content while `done/a.txt` still holds the earlier original. Across three passes of `report.txt`, the plain name stays on projA while the output holds projC.

The rule I want is simple: the done file under a name is the original of the output under that name. So when the output is replaced, the earlier original moves aside to a stamped name that is free, and the new original takes the plain name. The stamped name gets a "2_" number on the second collision, and so on. Each move-aside is logged with the existing "File … File exists rename file to …" text, but with the done-folder path of the earlier file. I'll widen the comment on `kFileExistsRenameTo` to cover this use. One alternative is to keep stamping the new original and also rename the replaced output. That multiplies outputs and defeats the point of replacing. Moving the earlier original aside changes only the done folder.

Within one pass the situation is different. An output of this pass is never replaced, so the second same-named file already goes in beside the first, output and original alike, under one stamped name. There the plain done file correctly pairs with the plain output, and nothing moves aside. That also makes the two overwrite questions pointless in this case. Today they are still asked with OverwriteFiles off, even though "Yes" replaces nothing. So a name this pass used should raise no question at all. The log should then read a success line, the "saved as" line, and the stamped panel for the original.

The order of steps needs care. The earlier original has to leave the plain name before the new one can take it. If the new one then fails to move (operation not permitted, or the plain file vanished while a box was up), the earlier original must go back under its own name. The done folder should be left as it was, with only that file in it. The "did not move to done folder!" panel should carry the errno text, such as "No such file or directory." This must also work when the done folder is on another file system, where the move is a copy; that folder should still end with exactly two entries. A file changed before its move also follows the new rule: the changed content ends up under the plain name.

The other pieces: the constants `kEncryptLogEncryped`, `kEncryptLogSucessful` and `kEncryptMovingOrginalFile` get correctly spelled identifiers. Their strings stay byte-for-byte the same, since those texts appear in panels and run logs, probably where something reads them. Callers in the scan-pass tests follow the rename.

The tests should pin down several things. For both-Yes: the plain done name holds "new", the stamped name holds the earlier original, and the log ends with the aside panel. For overwrite across three passes: projC sits under the plain name, and projA and projB sit under the first and second stamped names, with two aside panels. For the other file system: the same swap. For a failed move: the aside panel is followed by the error panel. For a vanished source: the earlier original stays alone under its name. For same-named files in one pass with OverwriteFiles off: no box is shown, and the exact three-line log. I'll also need a test helper that builds the aside panel text from the done path.